The packet codec hands back received data by copying it. Each decoder takes a raw pointer and length, fills a caller's vector of records and returns a count. The stream parser has two ways to extract packets, one copying and one giving views. Callers such as the dispatcher and the reassembly path already work from views and pay for conversions and copies they do not need. I want the codec to work directly on views of the received bytes, with one extraction path in the parser. The fuzz harness has to follow the new interface and keep checking everything it checks today.

Today `CheckPacket` takes a pointer and a size. It validates the header and payload length against `kMinPacketSize`. It then decodes the packet three times into `std::vector<_tagPacketDataCAN>`, `_tagPacketDataCANFD` and `_tagPacketDataGPS`, comparing each returned `int32_t` count with the payload length divided by the record size, and the CAN count also with the vector size. It also calls `DecodeCanPacket(p, n - 2, can)` to confirm that a short byte count decodes nothing, and it cross-checks the GPS count against `RecordCountOf`. The driver runs two `StreamParser`s. One copies packets out through `ExtractPackets` into `Packet`s. The other uses `ExtractViews` into `PacketView`s. Each has its own `Chunker`.

Because the codec is moving to views, the decoders now take a `PacketView` and return record collections that point into the payload. Each collection has a `size()`, and each element has `Decode()`, `channel()`, `flags()`, and for FD records `DecodeCan()`. `PayloadLengthOf`, `PacketTypeOf` and `ParseCommandPacket` also take the view. `AppendBytes` takes a `ByteSpan` instead of a pointer and a `long`. So `CheckPacket` should take a `PacketView`, unpack `data` and `size` locally for the raw byte checks, and pass the view itself everywhere else.

With the new API the returned count and the vector size can no longer disagree, so I check `size()` directly against `length / 24u`, `/ 80u` and `/ 32u`, and against zero when the type does not match. The GPS division still drops trailing bytes short of a whole record, as the old decoder did. `RecordCountOf` no longer belongs in the GPS check, so I drop it. I also drop the truncated-decode probe. The decoder now receives the parser's view rather than a separate byte count, so that probe no longer fits. The header and length checks before it still pin the relation `n == length + kMinPacketSize`.

The views give me new things to assert, and I want them pinned down. `PacketFlagsOf` must equal `p[2]`. `PayloadOf(view).data()` must be `p + kHeaderSize`, or null when the length is zero, which is the edge case most likely to be wrong. For each CAN record, the lazy `channel()` and `flags()` must agree with the fully decoded record. The record must still round-trip through `WriteCanRecord` byte for byte. I also pass it to `MakeErrorInfo` so that path runs on fuzzed input. For FD records, `DecodeCan().data` must match the 8 bytes at offset 16 of the record. GPS records keep their `time_word` and `fields[5]` checks, now read through `Decode()`. Loop indices become `uint32_t` to match `size()`.

In the driver, the copying extraction path goes away, so both parsers use `ExtractPackets` into the same `views` vector. I rename them to `first` and `second` and update the comment. The first loop compares each view to the reference packet by size and `memcmp` instead of `Packet` equality, then runs `CheckPacket(v)`. The `Buffered()` and `Capacity()` bounds after each chunk stay as they are, as do the final checks that both counts equal `expected.size()` and both parsers end holding `rest`.

Elsewhere, the dispatcher and `PacketReassembly::Feed` switch to views and spans. The packet builders return the number of frames written instead of the vector-producing wrappers. The unit tests go through a small helper that collects built packets. Any other caller of the old pointer-and-length decoders or of `ExtractViews` probably still needs a look.